Builtin functions can be looked up and can have handlers attached, but nothing actually invokes them. The interpreter has no way to say "call the builtin with this name". It also cannot call a function exported by a loaded plug-in library, even though such names are already classed as builtin names. A name that resolves must run its handler, or the plug-in's function, and give back the resulting value. A table row should win over a plug-in export of the same name. Separately, hosts need to hand the interpreter a stop flag as a plain 32-bit integer, not a C++ atomic object.

Right now `Builtin_Find` maps a name to a row and `Builtin_SetHandler` stores a handler in that row. The plug-in layer only installs a lookup, through `Builtin_SetPluginLookup`, so the lexer can classify plug-in names. Nothing ever calls a row's handler or a plug-in function. I want a name-based entry point, `Interpreter_CallBuiltin`, plus a row-based one, `Interpreter_CallBuiltinRow`, for when the lexer has already classified the token. The row-based one avoids a second search. It also rejects rows outside 0..kBuiltinCount-1 by returning null. For plug-ins, the plug-in layer installs a call function next to its lookup, and the name-based entry falls through to it only when `Builtin_Find` finds no row. Installing it does not need a generation bump, because classification does not change.

I considered letting a row with no handler fall through to the plug-in. I rejected that: the table comes first, so a name like "strlen" stays the table's even before its handler is installed, and it returns null. Null doubles as "no such name", "no handler yet" and "handler gave no value", and the header comment should say that. Handlers receive the interpreter and the cursor just past the name, and may advance it.

The test file needs reshaping. `HoldsTheRowsInOrder` asserts that every handler is null. That assertion has to go now that handlers are real, global state that tests install. The new test then checks the following:
- A call returns null before a handler exists.
- `Builtin_SetHandler` rejects an unknown name.
- A call reaches the installed handler and the cursor moves by one.
- The row call agrees with the name call.
- An out-of-range row gives null.
- An unknown name gives null without a plug-in installed and the marker with one.
- "strlen" still gives null with a plug-in installed that answers only "PlugFn", because the table comes first.

The test must clear both the handler and the plug-in call at the end, since these are process-wide. A null interpreter is fine there because the handlers ignore it.

For the stop flag, `Interpreter_SetStopFlag` and the struct field change to a plain int32_t pointer. `Interpreter_StopRequested` reads it with `__atomic_load_n` using acquire ordering. The owner is expected to write it atomically. The lexer test must follow suit: a plain int32_t starting at 1, then an `__atomic_store_n` with release ordering to 2. That still pins down that only the value 1 stops the lexer.